Comparing a twin with its source gives only report lines of text, such as "Only in source: …" or "Changed: … (time)". A compare view that lists, sorts and filters differences cannot work from those lines without parsing them back. Each difference should also arrive as a structured record. The record gives the relative path, the kind (missing, extra, changed), what changed, and for each side whether the entry is there, its size and its time when known. The report line should be exactly what the record says. Records should come in the report's order, whatever the number of workers.

Today the refresh walk's compare reports each difference through tell(). It builds the text in place, for example "Changed: " + path + " (time)", and its difference() returns a string that is empty when the file matches. The manifest-based CompareWalk does the same with a kindtext() helper that writes "a folder", "a link" or "a file". The text is the only product, so a caller that wants the path, the kind or the two sizes would have to take the sentence apart. That breaks as soon as the wording changes.

I want a record to exist first, with the line derived from it. Then the report and the records cannot drift apart. I'll turn difference() into Change bits (type, size, link, time, folder time) and add a differ() that counts the record as tell() counts a line. It says the line made from the record and hands the record to the host. Keeping the strings and adding records beside them would mean two sources of truth, so I'd rather not. The manifest compare needs the same treatment: its sides come from a Known entry, and it reports only what the manifest tells. Special files count as files, because that is how a twin treats them.

The sides carry some awkward cases. A folder has no meaningful size, so hassize is false for it. A link in the source has the size its status gives, which is the target's length: "two" gives 3. When the twin side of a changed link shows no size, the record must leave it unknown instead of reporting 0. A kind change reads "a file in the source, a folder in the twin", and only the file side has a size. The top folder itself can differ by time, and its path is the empty string. An entry that is only on one side has an empty other side, and its "what" text is empty. Every side that is there should have its time.

Order matters. With several workers the lines are already gathered per folder and released in the report's order. The records have to travel the same way, beside their lines, and not be sent to the host straight from whichever worker finds them. The host interface probably needs a callback for records, and the test host needs to collect them into a list. A differenceline() function that turns a record into its line, with the source and twin roots or without them, has to exist for the engine and for the tests. A changetext() function has to give the "what" part on its own.

Other places probably need a look. Anything that relied on difference() returning a string has to change. The window's compare view and its Compare button are the consumer, and they will rely on these records.

The test should make one twin with folder times and links kept, then change the source in every way a compare sees. That means a new file, a new folder, a removed file, a size change, a time-only change, a folder replaced by a file, a link retargeted, and a folder's time. It should run the compare with 1 and then 4 workers. For each run it should check three things: the changes count equals the number of records, the records' lines equal the report's change lines one for one, and, sorted by path, each record's kind, text, presence, sizes and hastime match a table. It should also check that "f" carries the source's new time and the twin's old one. Last, it should check that the 4-worker records give the same lines in the same order as the 1-worker run.